The settings dialog tests have two gaps. When the service card or IP port is invalid, they only check that the OK button is disabled. Nothing checks that pressing Enter in a field cannot still accept the dialog, and that is the path a keyboard user actually takes. The reference renderings come from a separate test that fills the dialog by hand, not from a state a user reaches. I want Enter proven unable to get past a disabled OK, and the renderings captured during the real scenarios. The link-state comparisons should also stay readable with less scaffolding.

In okNeedsValidCardAndIPPort the test sets the card and port text and compares OKBtn's enabled state with the expected ok flag. That proves the button greys out, but it says nothing about the keyboard. A QDialog's default-button handling can accept on Return, and Return is exactly what someone typing a card number presses. So the button's state is only half the contract. The other half is whether the dialog emits accepted.

To pin that down I show the dialog and attach a QSignalSpy to QDialog::accepted. Then I send Return to Edit1 and expect one emission when ok holds and none otherwise. Showing first matters because this test drives the dialog directly rather than through WhileSettingDialogOpen. The default-button path probably only fires for a visible dialog, so without show() the check could pass for the wrong reason. In the valid case the dialog accepts and hides. The palette assertion on the port field comes after that and only reads the field's colour, so it should be unaffected, but I will watch it.

The separate renderings() test calls Fill with hand-picked values, including an invalid card "12G", and saves two images. Those images show states built by code, not states a user reaches. It is better to save them where the tests already drive the dialog realistically. I will save "settingdlg-network" right after opensInLanModeCentredOnWindow has checked the LAN layout and centring. I will save "settingdlg-serial" in cancelChangesNothing after switching to serial and editing every field, just before Cancel. Then renderings() and its slot declaration go away. The invalid-input image is dropped with it. Anything that consumes the renderings, such as documentation or a comparison step, probably refers to the old names and still needs a look.

The TLinkState struct needs a defaulted operator== and a hand-written toString so that QCOMPARE can print it. That is a lot of machinery for five values. I will replace it with a LinkState function that formats the link on one line: the COM port, data bits, host:port and LAN or COM. QCOMPARE on QString already gives a readable mismatch, and the _data rows become literal strings that read like the expectation itself. I pass DataBits through int() so arg() formats a number whatever its declared type is. Without the cast, a character-like type could print as a glyph. ComboText is a one-line wrapper used in two places, so I inline Control<QComboBox>(...)->currentText() and drop it.

The expected rows keep their meaning. Serial with 9 bits stays "COM5 9 192.168.7.9:4001 COM". The network row shows SetLANMode forcing 8 bits, "COM5 8 192.168.7.9:4001 LAN". In cancelChangesNothing the before snapshot becomes a string too. Comparing strings is slightly weaker than comparing fields only if two states format the same way, and the field order plus the separators make that unlikely here.

The test should pin down a few things. Enter on a disabled OK emits no accepted signal, and on a valid form it emits exactly one. OK still applies the link exactly as before, and Cancel leaves both the link and the shown service card unchanged. The network rendering is taken only after the state it depicts has been asserted.